When a track in an alignment group is removed (from another thread) while the main track's "Analyse" is waiting for audio, the analysis should finish for the remaining members and never touch the removed track again. Today this case is not covered, and the analysis probably still reads the gone member afterwards. Removing a plugin mid-analysis is a normal user action and must not cause crashes or corrupt results.

In the test fixture, PlayBlock walks every entry of tracks, applies the lag from {0, 9, -3} and calls each one except the index in notCalled. Once a test resets one of those pointers, PlayBlock would dereference a null track. So the fixture has to skip empty entries as well as notCalled. The analysis side probably keeps references to group members across the wait. Those references need to be dropped when a member unregisters, or membership needs to be looked up again after each wait. I still need to check exactly where Analyse keeps them, and fix that rather than only guarding the test.

The new test makes tracks[0] the main track. Inside editors[0].onWait, on the first call only, it resets tracks[1] on a separate std::thread and joins it. That mimics a host removing a plugin from another thread while keeping the order deterministic. Every onWait then plays 8 blocks so the analysis can go on. The test should pin down that Analyse still returns true, that tracks[0] asks for delay 0, and that tracks[2], fed at lag -3, asks for delay 3. It should also check that editors[2].log matches FormatLogRow(3, 8192.0) and that GetInstanceCount reports 2, which shows the removed instance is really gone. Any later read of the freed track is left for the sanitizers to catch, because a plain assertion cannot see one.